The LVDS data-width test in `EarlierLvdsTest` reads the captured diagnostic through a field name that the test message record no longer uses, so the test does not build. It should use the current name and keep checking the same message content.

`TheDataWidthCheck` runs `gnx_kelt_wys_check_lvds_data_width` on a named receiver with width 9 and on an unnamed `GNX_KELT_WYSIWYG_LVDS_RX`. After each run it searches `gnx_test::last_message()->formatted` for expected text. Probably the message record that `last_message()` returns now stores its rendered text as `formatted_text`, so both lookups need to use that name. I could add a `formatted` alias to the record to keep old call sites building. I'd rather not, because that leaves two names for one value. Renaming the accesses here is the smaller change, and the intent stays clear.

Nothing about what the test asserts should change. The first check still wants the named receiver's unit name from `get_instance_name()->get_unit_name()` to appear in the message. The second still wants `EXPECT_FALSE` on the unnamed check, with the text `primitive "" has` in the message. Other tests that read `.formatted` probably need the same rename, so I still need to search the project for them.